The fuzz harnesses for the Dovrin and Pyxar scanners allocate a buffer of whatever size the scripted flash information reports, up to 1 MiB. That makes each input slow and memory-hungry. Cap these buffers at a smaller size so fuzzing stays fast while still exercising the raw and area reads.

Today the Dovrin harness reads the raw data into a buffer of exactly the size the flash information reports, bounded by kMaxRawBuffer at 1u << 20, or 1 MiB. The Pyxar harness does the same for its area read through kMaxAreaBuffer. Because the fuzzer controls the reported size, many inputs probably ask for close to the maximum. Each run then pays for a megabyte allocation and copy, which slows iterations and adds memory pressure. The parsing paths behind these reads are probably no more interesting at a megabyte than at a few kilobytes.

I lower both caps to 1u << 16, 64 KiB, and I keep the two harnesses matched. I also update the header comments that state the limit. I still need to check how each harness handles a reported size above the cap, whether it clamps or rejects the input, so the behaviour at exactly 64 KiB and just above it stays well defined. A quick run should confirm inputs near the cap still reach the statistics and LCD steps.